Finding a standard block for an allocation costs too much when the pool holds many blocks. The first-fit index over each block's longest free run is a binary max-tree of 32-bit entries, so every lookup and every update walks a chain of dependent loads, and it sits on the hot allocate and free paths. I want the lookup and the update to be cheaper while placement stays exactly first-fit, identical to a plain scan in list order, including with well over a hundred blocks. MemPoolIsValid must keep checking the index fully, and a failed allocation while growing the index must leave the pool intact.

Today PoolState keeps aTree, an int32_t array of 2 * nSlotCap entries, with the leaves at nSlotCap + slot. nSlotCap is a power of two starting at 2. TreeSet writes a leaf and walks up, stopping early once a parent already holds the new maximum. TreeFirstFit checks the root and then descends, choosing the left child whenever it can still hold k. Every step depends on the load before it, so the cost grows with log nSlotCap and the accesses jump across the array.

I plan to flatten it into two levels. aLeaf holds one int16_t per slot, and aGroupMax holds the maximum of each group of 16 slots. Two SSE2 compares cover 16 int16 values, so AtLeast16 turns one group, or one stretch of 16 group maxima, into a bitmask, and __builtin_ctz gives the first match. TreeFirstFit scans the group maxima 16 at a time, takes the first group that allows k, and then the first slot in that group. One vector of group maxima covers 256 slots, so the scan stays short for realistic pool sizes. A wider tree would keep the log-depth chain and add bookkeeping. The 16-bit leaves assume LongestFree always fits in int16_t. Probably it does, since it counts nodes in one block, but I should confirm that against the block layout. For TreeSet I read and write whole vectors and blend in the new lane, rather than storing one int16_t and then reading it back wide. A narrow store followed by a wide load of the same bytes would stall until the store reaches the cache. The group maximum is reduced across lanes and blended into the aligned block of eight group maxima that holds it. A scalar fallback covers builds without __SSE2__.

The edge cases come from the padding. nSlotCap must be a multiple of 16, so the first capacity becomes kGroup instead of 2, and doubling preserves that. GroupSlots rounds the count of group maxima up to whole vectors of 16. TreeSet's eight-lane write at nGroup / 8 * 8 and TreeFirstFit's 16-wide reads then stay inside the array. TreeRebuild sets the padded maxima to zero. AtLeast16 compares against k - 1 with a greater-than test, so a zero entry never matches as long as k is at least 1. When nSlotCap is 0, GroupSlots gives 0, the loop never runs, and TreeFirstFit returns -1, which replaces the old explicit check.

IndexReserve now needs two allocations. If aLeaf succeeds and aGroupMax fails, I free the new aLeaf and keep the old arrays and nSlotCap. The old code already kept them when its single aTree malloc failed. aSlot is still reallocated first and kept on success, as before. The rebuild after renumbering fills both levels.

MemPoolIsValid has to check the new layout. Each block's LongestFree must equal aLeaf[iSlot]. Unused slots must hold zero. Each group maximum must equal the recomputed maximum of its leaves, which also covers the padded entries beyond nSlotCap.

For the test, the existing placement test probably uses few blocks, so it may never span more than one group or one vector of group maxima. I want a test that fills the pool with tens of thousands of small allocations, enough for more than 100 blocks, and then churns it with random frees and allocations. It should compare placement against ReferencePlace on a regular sample of steps, checking both the block and the node. It should run MemPoolIsValid periodically and after freeing everything, so the group maxima and the padding are checked across many groups.